Today the fast PNG encoder accepts only a complete picture in one call. A caller that fills a big image row by row, like a contact sheet whose cells finish at different times, therefore has to wait for the last pixel before encoding can start, and that encoding is a large share of a quick sweep. We want a way to feed rows in bands as they become ready and still get exactly the file the whole-picture encoder would produce. Rows beyond the image's height must be refused, and so must asking for the file before every row has arrived.

Right now encodePngFast takes a whole Image. It refuses an image whose pixel vector doesn't match its size, and it returns the finished file. The sweep's contact sheet is written by many workers at once, but the PNG is only encoded after the last cell lands, so it sits on the critical path. I'm adding an incremental writer, PngRowWriter, built from width and height. It has addRows(pointer, count), rowsWritten() and finish(). The sheet code can then hand over each band of cell rows as soon as every cell in it and in all rows above is placed, while other workers keep rendering. What matters most is that the output is byte-identical to encodePngFast. I'd rather share one encoding path between the two than keep two that could drift apart; probably encodePngFast becomes one writer fed all its rows at once.

The test has to pin down that equivalence for several band layouts on an odd-sized patterned picture of 37 by 29. The layouts are one band of all rows, 1 then 28, bands with an empty band of zero in the middle, and one row at a time. It also needs to check rowsWritten after each layout. Then come the refusals. finish is refused with rows missing. Ten rows on top of twenty is refused. A negative count is refused. A second finish is refused. A zero dimension is refused at construction. A refused add must leave the writer usable, so completing the missing 9 rows afterwards must still give the whole-picture file.